When pan and zoom is on and a picture is decoded on the worker thread, the moving picture looks soft. The worker shrinks the picture to fit the frame. The movement then enlarges that shrunken copy, so detail the decoder actually had is thrown away and then faked by filtering. Pictures with more pixels than the screen should move from a copy that keeps as much real detail as the movement will show. The motion should still end where it ends when the same show is decoded on the user-interface thread.

Right now, PrepareNext posts a job to FWorker. When StretchImages is set, that job scales the decoded picture down to the fitted place and stores it as decode->Picture with Fitted set. ComposeFrame then draws Picture at Place and sets FShownPicture to that same fitted bitmap. The pan-and-zoom motion later works from FShownPicture. When the motion zooms in, or pans a picture wider than the frame, it scales that fitted bitmap up. The extra pixels the decoder produced are already gone by then.

The fix is to keep a second, larger copy beside the fitted one, but only as large as the motion will ever show it. To know that size on the worker, I need the same scale the motion computes in Begin. I'm moving that calculation out into a static TCePanZoom::WayOf that returns whether the picture pans and its largest scale. Begin then uses WayOf too, so the two can't drift apart. WayOf takes the pan reach in target pixels. The worker only knows frame sizes, so I convert the reach as FIntervalMs / FastestFrameMs scaled by w over FTargetBitmap->Width(). That is probably what BeginMotion passes, but I still need to check it against the call site. When FMotion is off, reach is zero and the scale stays 1. I'm not keeping the full-resolution decode instead. It would cost memory, and every frame would have to filter it down from far larger.

For edge cases: I only make the copy when the scale is above 1 and the decoded picture is wider than the place. The width is capped at the picture's own width, so the copy never upsamples. The height follows the fitted aspect ratio with a floor of 1. ComposeFrame still draws the fitted Picture for the still first frame, and hands the Moving copy to FShownPicture when there is one. So the motion's rest place must be FShownPlace, not the bitmap's size, and I need to confirm that the motion code treats it that way.

A test should feed a smooth 400 by 240 gradient into a 200 by 120 frame with PanZoom on and the same seed, run once decoded on the holder thread and once on the worker, and compare the final frames. The mean channel difference should stay small, and the centre should not be background.